Right now, calling gameScene::exitProgram always ends the director and exits the whole process. That means nothing that reaches it, such as the update dialog or the app delegate flows, can be tested without the test process dying. Tests need a way to see that an exit was asked for and keep running. The real program's exit behaviour must stay exactly as it is.

Today exitProgram logs "exit", ends the shared CCDirector, logs "exit done" and calls std::exit(0). The header declares it as [[noreturn]] even though it returns int. Any code path that reaches it kills the test binary. I want one seam here: a plain function pointer, set through a static setter, that defaults to the current behaviour. I'm not putting a virtual or an interface on the scene, because exitProgram is static and its callers use it that way. Passing null restores the default, so a test can avoid leaving its hook behind. The default body moves into an anonymous-namespace endProcess that stays [[noreturn]].

Because a test hook may return, exitProgram can no longer be [[noreturn]]. It now returns 0, and the header attribute has to be dropped; otherwise returning would be undefined behaviour. The header comment should also say that it returns only when a test's hook does. Any caller that assumed control never comes back probably needs a look. A test should install a counting hook, call exitProgram and check that the hook fired once and that 0 came back. It should then set the hook to null and make sure the default is restored, without actually calling it.